In the job search import edits form, the first two grid columns hold long reference numbers, but every visible column is a fixed 120 pixels wide. Values like a 15-digit reference get cut off, so users cannot read them without resizing. The first two columns should be wide enough to show such numbers in full.

Right now buildGrid hides every column of jobs, then walks kGridColumns, unhides each one, moves it to the next visual position and gives it a flat width of 120. The first two columns in that list probably carry numeric reference values, and 120 pixels is too narrow for a string like "46362.7530705123" in the grid's font. So the width should depend on the font, not be a fixed number.

I'll measure that sample string with QFontMetrics on DBGrid1's font, add 16 for cell padding, and use std::max with 120 so the columns never get narrower than today. Because position is incremented before setColumnWidth runs, the check has to be position <= 2 to hit the first two columns. All other columns stay at 120, and stretchLastSection stays as it is. horizontalAdvance needs Qt 5.11 or later, and std::max may need <algorithm>. A test should check that the first two columns are at least as wide as the measured text and the rest are 120.